The image list page gets slow on large store folders. To find an id's few files, every request reads the entire folder, names and all, even when the folder holds hundreds of thousands of files and nothing in it has changed since the last request. We want repeated lookups in an unchanged folder to skip that full scan. Any change to the folder, even one made in the same second as the previous request, must still show up on the very next request. Operators need a setting to size this memory or turn it off entirely.

Today FindMatchingEntries splits the mask into a directory and a pattern. It opens the directory with O_RDONLY and fdopendir, and walks every entry with readdir. Each name is checked with MatchesFilePattern, and only the matches get an fstatat. If that fstatat fails, it tries again with AT_SYMLINK_NOFOLLOW, so a dangling symlink still shows its own time. The result is sorted by FileNameLess. The expensive part is the readdir walk: its cost grows with the size of the folder, not with the number of matches. A page for an id with three files in a folder of 300,000 pays for all 300,000 names on every request.

The fix is to keep the folder's names in a listing cache and ask it for the matches. The cache component already comes with a CurrentListing(directory, fd) call and a Matching(pattern) query on the listing. I expect CurrentListing to decide from the directory fd whether its stored names are still current, and to rebuild them when they are not. How it checks freshness still needs a look. Because of it, I open the directory with O_PATH instead of O_RDONLY. I only need a handle for fstatat and for whatever CurrentListing checks, not a readable stream. The match times and kinds are still read from disk on every request. The cache holds only names, so a file rewritten in place still shows its new mtime.

I keep the uncached walk as its own function, ListMatching, and choose between the two paths on ListingCacheBudget() != 0. A zero budget then behaves exactly as before, which also gives tests a reference answer to compare against. I move the stat-and-push logic into AddEntry so both paths share it, including the rule of falling back to the link itself. AddEntry skips names that have vanished. That matters more on the cached path, where the listing may name a file that was just removed, although the freshness check should normally catch that. In the cached path, CurrentListing or Matching may throw, most likely on allocation. There is no RAII holder for a bare O_PATH fd, so I close it in a catch and rethrow. If CurrentListing returns nothing, the result is empty, as it is when the directory fails to open. Sorting stays the same for both paths, so order never depends on the cache's internal order.

Elsewhere, the budget has to be read from the settings. It is a whole number of MiB, with 0 turning the cache off and bad values falling back to the default. The image-info and template caches follow the same pattern. The benchmark should measure folders of several sizes with the caches on and off. It also has to leave the folders untouched for over a second first, because a change inside the timestamp granularity is not kept.

Tests should pin down that every kind of change is seen on the very next request and that the answer matches an uncached run. That covers adding, removing, renaming and rewriting a file in place at the same size, including changes in the same second as the previous request. Concurrent readers and a writer should agree name by name.